The player controls have two gaps. Clicking on the position bar moves one page toward the click instead of jumping to that spot, as every other player does. And when a status has details, such as an engine's or a server's own words, the only place to read them is the tooltip. Users should get a click that jumps straight to where they clicked, and a "显示详情" item in the context menu that shows those details.

At present `setStatusText` keeps the whole text in `m_statusText` and makes the details readable only through the tooltip. The context menu has play, stop, mute, copy and save, and nothing for details. I will keep the details in `m_statusDetails` and add a `m_detailsAction` that is disabled until there are details. A private `showDetails` slot opens them, probably through the project's message box. The tooltip still says the whole text in Chinese. The test's list of menu entries grows by kShowDetails.

The position bar seeks only on `sliderReleased`, and Qt styles treat a left click as a page step. My plan is to wrap a new instance of the current style in a proxy that returns `Qt::LeftButton` for `SH_Slider_AbsoluteSetButtons`, rather than subclassing the slider's mouse handling. A jump then sets the value on the press, and `onPositionEdited` probably seeks from that. The release would then seek a second time, so I record the value in `m_pressedAt` on `sliderPressed` and seek on release only if it differs, meaning a drag moved it. The style must be parented so that it outlives the bar. A test should click at three quarters of the bar and expect exactly one new seek, near 75 seconds.